The help text for linecal (the main --help footer and the help of every entry command) only lists the formal entry grammar. The parser also reads everyday phrases: "tomorrow morning", "3 days ago", "between 2 and 3pm", holidays like Thanksgiving or Eid al-Fitr, "by Friday". Users have no way to learn this from the help, and they can't tell what hour a bare "morning" or "tonight" becomes. The help should list these phrases with examples and state the hour each part of the day stands for. It should also point out that linecal parse reports the phrases it read under VOK_READ.

Right now addEntryArguments appends kEntryGrammar to each entry command's description, and main sets the same constant as the app footer. It is a fixed C string, so it can't mention everything the everyday-phrase reader handles. Worse, it can't state the hours that the parts of the day map to without copying numbers that live in the parser. If I wrote those hours into the help by hand, they would drift as soon as someone adjusts a hour in everyday::kPartsOfDay.

So I'll build the help text once, from kEntryGrammar plus a paragraph of everyday examples. The part-of-day list comes from looping over kPartsOfDay and formatting each hour as " %02d:00" with snprintf. The result goes into a function-local static behind entryGrammarHelp(), which returns a const reference. That way it's built on first use, and both main's footer and addEntryArguments can hold onto it cheaply. I keep kEntryGrammar exported, since other code may still use it, and I declare the new function next to it in the header. Each part is followed by a comma, and I replace the trailing one with a newline. That assumes kPartsOfDay is non-empty; if it were empty, the last character would be the colon, and I'd overwrite that instead. I should confirm the table is never empty.

The help mentions VOK_READ, so that output has to exist. That means a VOK_READ key, a read vector on ParsedEntry, and JSON output of that vector only when it is non-empty, so existing answers stay byte-identical. Tests should check three things: the help lists every kPartsOfDay word with its zero-padded hour, the text ends in a single newline, and VOK_READ appears only for lines where an everyday phrase was read.